The rounded-start correction in ParamAtLength is only tested on a one-pixel step. A longer curve, where halving runs deeper, is not covered, so a regression there would go unnoticed. A case should pin the exact parameter returned and the distance left over.

The existing test in ShortStepsAreCorrectedForTheRoundedStart checks that, measured from the rounded start where the pen stands, about one pixel is run, and that `distance` ends at 0. It never forces the halving deep enough to show whether a longer request is shortened by the gap between the fractional start and the pen. I want a 10-pixel straight segment starting at x = 0.4, with control points at the thirds so that t maps evenly to length. Asking for 2 pixels is a good probe. From the pen the chord is 0.4 longer, so only 1.6 should be walked. At depth 3 the pieces are 1.25 pixels, and the first piece already falls within 0.5 of 1.6, which gives t = 1/8. Without the correction, two pieces would be taken and t would be 1/4, so the two cases are easy to tell apart.

The test should also pin the length consumed, trunc(1.25 + 0.4 + 0.5) = 2, which leaves `distance` at 0. Since 0.125 is exact in binary, EXPECT_DOUBLE_EQ is fine and no tolerance is needed. Whether ParamAtLength itself needs adjusting for this case still needs a look once the test is in place.